Opening, reading and closing containers serialise far more than they should. One process-wide table lock is held for the whole of an open, including truncation and index merges. Every read of a file also holds that file's index lock across its preads, so concurrent readers of one container wait on each other. A container renamed while open is tracked by its name rather than by the directory actually held. A writer whose close fails loses its error, and its writer is gone anyway. I want handles of one container to share state safely, locks held only briefly, and failed writer closes reported and retryable.

Today container_open takes a TableLock at the top and keeps g_mux through everything: locating and classifying the path, creating the container, checking the marker's permissions, truncating on O_TRUNC, building the WriteFile, and refreshing the index. Only the link case drops the mutex, and only around its recursive open. The record is one Container_OpenFile per container and process, found in g_by_container by backend path, with still_at and find_open comparing the held dirfd against the name. container_read holds lockIndex for its entire loop of preads. container_close calls removeWriter and ignores its result. It also decrements readers, and on the last open deletes the WriteFile and index outright. follow_depth is a plain global, so two threads following links at once share one counter.

The root cause is that the record plays two roles at once: the handle, and the shared per-container state. Every lock therefore ends up being the lock. I am splitting the two. Each handle gets its own Container_OpenFile. The records of one container share a SharedFile that holds the dirfd, the single WriteFile and the latest merged index, and the table finds it by device and inode rather than by name. Once the directory is held by descriptor, a rename by any process needs no bookkeeping, so the still_at and live_dir logic can go. g_mux then only guards table lookups and inserts. state_of takes it briefly. Attaching and detaching records, and handing out the WriteFile and the index, need to live in the table code. truncate_container has to take the SharedFile so it can serialise with merges of that file's index.

For reads, I considered keeping the index mutable under a finer lock. An immutable, shared_ptr-held index is simpler: each handle keeps its own snapshot, and a rebuild produces a new one. A reader holding the pointer can then pread without any lock. open asks for a fresh index and counts os->reads only when that succeeds.

Writers need per-handle accounting. os->writes counts opens for writing by pid. end_write_open removes one, preferring the closing pid and otherwise any entry. It calls removeWriter, and if that fails with anything but -ENOENT it returns the error and changes nothing, so close can report it and a later close or sync retries. When the last write open of the handle ends, its writefile pointer is cleared, which makes container_write answer -EBADF on handles not opened for writing. Closes made with flags other than their opens leave write entries behind. On the last open, close drains them all before dropping the count, and stops early if one fails. I also want a separate way to publish a writer's buffered records without a full sync.

The open path gets factored. find_for_open does the lookup, creation, link following and permission checks, and returns whether it followed a link, in which case the recursive result stands. Since no lock is held there now, the recursion needs no unlock dance, and follow_depth becomes thread_local. I also check the second classify after a racing create's -EEXIST, whose result was ignored before, and return -ENOENT if the container vanished in between. A fresh record that fails later is detached and deleted, and an added writer is unwound through end_write_open.

Tests should cover these cases:
- Parallel readers of one container proceed concurrently and see correct data.
- A rename of an open container by another process leaves reads and writes on the original.
- Two handles of one container share one writer set.
- A close whose removeWriter fails returns the error and keeps the writer, and a retry succeeds.
- Opening read-only and closing with write flags does not break the count.
- O_TRUNC during another handle's reads never yields half-emptied logs.
- Link loops still give -ELOOP per thread.